The arithmetic exercise window finds its numbered answer buttons by building a name string and searching the form's controls by that name at run time. A typo or a changed template would only show up as a silent nullptr. Answer button k should instead come straight from the declared member for that k, like the other generated forms do, with no name lookup at run time.

Today `answer_button(k)` checks that k is between 1 and `arithmetic_task_count`. It then calls `FindControl<WCommandButton>` with "cb_" plus `std::to_string(k)`. That rebuilds a name the form already holds as a declared member (`cb_1` to `cb_15`) and searches for it on every call. Across the project, name lookup is being dropped. Binding a member now reports failure through `Attach` returning false, so a member missing from the template, or of another kind, fails creation rather than surfacing later as nullptr. The form-level `FindControl` probably goes away, or at least stops being the way in. I'll map k to members with a constexpr `std::array` of pointers to member `WFormControl<WCommandButton> __Form3_Base::*`. It is sized by `arithmetic_task_count`, so too many entries do not compile. The lookup becomes `(this->*kAnswerButtons[k - 1]).get()`, and the existing bounds check stays in front of it.

`<string>` is no longer needed; `<array>` replaces it. Form2's cells and Form4's card boxes get the same table treatment, and Form1's buttons are keyed by catalogue name with a static_assert. A test should check that `answer_button(1)` returns `cb_1.get()` and `answer_button(15)` returns `cb_15.get()`. It should also check that 0 and 16 give nullptr, and that all return nullptr once the window is gone.